Some closed contours with a cut-in through a TO point are refused with error 2007, for example gen-000120, gen-000231, gen-000421, gen-000431, gen-000482, gen-000274 and gen-000384. The lead square to the first element would run across the part. Instead, such a contour should be entered on the element beside the TO point, walked round, and closed back onto that element. Today these parts cannot be machined at all.

At the entry (Set_TO with end == 0), the code first tries to mirror the TO point across an arc centre. It then asks onKeptElement for the element to enter on. When that comes back as drawnFirst, the lead is built square to the first element, whether or not its foot is reachable. If the foot lies in a wall, or more than the radius beyond the element's ends, the way back passes through the part and the cut is refused with 2007. I want a new check for that case, declared beside FirstKeptElement in this header. It keeps the drawn first element whenever the first element's lead is fine. Otherwise it picks the nearest element the TO point stands over, if its foot and lead keep the radius from every wall, and returns that element. I only call it when nothing was mirrored, so the existing arc-centre handling wins.

The exit (end == 1) has to close onto the same element. So I record it, with its contour command, in ContourWords, and clear both when a new entry starts. I compare the command so that a stale entry from another contour is not reused. The check must refuse several cases. It only handles lines and arcs. It needs at least three elements and within-capacity ranges. It must not pick an element when it, the one the walk takes after it or the range's first element is consumed by the offset. Round a wrapped walk, WalkedBeforeElement must return the neighbour inside the range, or gen-000384's closing join hits 2009. Tests should pin those gen cases, plus one where the first element's lead is clear and stays put.